Opening, saving and proposing a solution name fail or produce mangled file names when the problem file's path contains non-ASCII characters, such as accented letters or "ñ" in a folder or file name. Users with such paths cannot reliably load or save their work. Loading a problem, saving it, and suggesting the solution file name should all work with any path the file dialog returns, without altering characters.

Right now the main form turns every QString path into a std::string with toStdString() before handing it to the file routines. That happens in CargarProblema through LeerLineasFichero, in EscribirProblema through EscribirLineasFichero, and in PedirYGuardarSolucion, where the proposed solution name goes through NombreSolucionPropuesto and back with QString::fromStdString. toStdString yields UTF-8. The file layer probably treats a narrow string in the local code page, at least on Windows, so any non-ASCII character names a different file or none at all. Switching to toLocal8Bit would only move the loss elsewhere. So I want one conversion point from QString to a filesystem path, and one for the way back. Every path the form touches would go through it, and the file routines would take paths, not narrow strings.

This touches more than this form. I add the ui/RutasFichero.h header with RutaDeNombre and NombreDeRuta. EscribirLineasFichero and NombreSolucionPropuesto need path signatures. Reading becomes a LineasDeFichero object built from a path, so CargarLineas must accept it, and I still need to check its other callers. Tests should check that a name with accents and "ñ" survives RutaDeNombre then NombreDeRuta unchanged. They should also load and save a problem under such a directory, and confirm that the proposed solution name keeps those characters and only changes the extension.